The sources are being moved out of one flat folder into subdirectories by area (cards, link, text, and per-window folders under ui). Once that happens, this card-match test no longer builds: its includes use bare header names. The card array on `CardDatabase` is also called `slots`, which is easy to confuse with Qt's `slots` keyword. The test should build against the new layout and the clearer member name, with every check unchanged.

Today this test includes card_match_text.h, ftiDialog.h, read_frm.h, win1251.h and window_fixture.h by bare name. It reaches the cards through `database->slots[4]` to store a card and then set `DateProgrammed` and `ProgID1`, checking one of the three `CardMatchText` verdicts after each step. The headers now live under ui/read_frm, ui/ftiDialog, text and ui, and the member is being renamed to `cards`. So each include gets its path from the source root, and each `slots` access becomes `cards`. Qt defines `slots` as a keyword macro, and the test already writes `private Q_SLOTS:`. The old name is therefore probably fragile as well as confusing. I could instead add every new subdirectory to the include path and keep the bare names. I won't, because that hides where each header lives and lets two same-named headers clash later. `CardDatabase::SlotCount` keeps its name, as `TForm1::HasData` still uses it. The same renames have to reach card_match_text.cpp, the programming test and main.cpp. There `ProgramVersion` now comes from program_version.h and is written as `gsmprog::ProgramVersion`.

The test's meaning must not change. Slot 4 still yields the "строка 5" prefix. The three verdicts (programmed by this card, changed after programming, ID mismatch) must come out word for word as before. If any assertion needs a new expected string, a rename has changed behaviour and should be looked at.